Each Vovuv GUI test file carries its own copy of the same fixture. Each one makes a temp program folder, optionally writes a 6x45.txt draw file, points the program folder at it, builds the app's windows with scoped dialogs, and tears it all down again. These copies have drifted apart. Some work in SetUp and some in constructors. Member order differs. The main-window tests reach the form through an accessor while the others hold a pointer. I want one shared fixture that all of these test files use, so setup and teardown behave the same everywhere and new tests don't copy the boilerplate again.

Today the main-window tests define a `MainWindow` fixture with a `Start(drawFile)` helper. It writes `6x45.txt` only when the text is non-empty, calls `platform::SetProgramFolder(dir.path())` and builds `VovuvWindows`. Its `TearDown` resets `windows` before clearing the program folder. Tests reach the main form through a `form()` accessor that dereferences `windows->form1`. The language, settings, board, zones, pairs, utils and draw-map fixtures repeat the same steps with small differences. Some do the work in `SetUp`, and `ZonesCommands` and `PairsWindow` use a constructor and destructor. The order of `dir` and `dialogs` varies. Most keep a raw `TForm1* form` pointer rather than an accessor.

I'll put one fixture in a header under the vovuv tests. It holds the temp dir, scoped dialogs, the windows and a `TForm1* form` pointer. It offers a `Start` that takes the draw-file text and defaults to none, because several subclasses call it with no argument. It writes the file only when the text is non-empty, sets the program folder, builds the windows and sets `form`. Its `TearDown` keeps the existing order: first destroy the windows, then clear the program folder, so nothing in the windows' destructors sees an empty folder. `Start` stays an explicit call, not the base's `SetUp`. The main-window tests pick their draw file per test, and the utils and draw-map fixtures pass it through their `Load(int)`. Subclasses that want fixed data just override `SetUp` to call `Start` with their text.

For the main-window file, the fixture becomes a plain alias of the shared one. I'll replace `form()` with `(*form)` and `&form()` with `&(*form)`. That rewrite is mechanical and keeps each expression's shape and meaning, since `form()` already returned `*windows->form1`. It also avoids a base accessor clashing with the `form` member the other files already use. The references to `windows->memo` and `dialogs->...` work as before because the base keeps those names.

The other fixtures shrink to what is specific to them. `LanguageTest` calls `Start()`. `SettingsDialogTest` calls `Start()` and then takes `dlg`. `BoardTest` calls `Start(withDraws_ ? kDraws : "")`, and `EmptyBoardTest` still flips `withDraws_` before `SetUp` runs. `PairsWindow` passes its three draws. `UtilsWindow` and `DrawMapWindow` route `Load` through `Start`. Each file includes the new header and drops its own members.

There are some edge cases. `ZonesCommands` and `PairsWindow` move their work from constructor to `SetUp`. That is fine under gtest, and it means teardown happens in `TearDown` rather than a destructor. `ZonesCommands` still clears `dialogs->messages` and `modals` after loading its draws, so it still starts clean. The fixtures had `dir` and `dialogs` declared in different orders. I'll pick one order in the base, and since `windows` is already reset in `TearDown`, member destruction order matters less. `UtilsWindow` and `DrawMapWindow` named `TempDir` and `ScopedDialogs` unqualified. Those uses disappear, though the using-declarations in those files still need a look.

No new assertions are needed. The existing suites are what pin this down. Every test in these files should pass unchanged. That covers startup with and without a draw file, the incorrect-lines message at start, and the board's empty variant. I'll also run the suites in one process to confirm the program folder is reset between fixtures.